Reading a floppy song's files before a drop pops up its own error dialog when a file cannot be read, and then returns nothing. The caller never learns why, so the drop cannot keep the reason as its failure, and error reporting is split across layers. The reading step should hand the reason back to the caller and leave telling the user to the drop code.

Today `ReadSlotSong` takes a `Prompter`. For each of the song and events extensions it reads the slot file, capped at `kImageBytes`. If the read fails, or the file's size does not match the bytes read, it shows `kFloppyFileUnreadable` with the full path under the error caption and returns `std::nullopt`. The drop code is moving to a pattern where helpers return a `Result`, and a single `Told` step records `state.failure` and shows the message. `ReadSlotSong` does not fit that pattern: the message it shows never reaches `state.failure`.

I'll return `Expected<SlotSong>` and build the error with `Result::Refused(Translated(...))`, using the same text and the same path. The `Prompter` parameter and its include go away. The header needs `core/Result.h`, and its comment should say the result is refused and names the file. Each caller, such as `CopyFloppySongToFolder`, has to pass the refusal through `Told` so the user still sees one message. I'll check every other caller for that too. A test should pin two things: an unreadable slot file, or one whose size does not match, gives a refusal whose reason names the root plus the file name, and `ReadSlotSong` itself prompts nothing.